The summary sheet dialog (SA2) carries its own logic for centering itself over its owner window when it is shown. Other fixed-size dialogs probably need the same thing. I want that centering behaviour to come from one shared place, so SA2 stays simple and behaves like its siblings.

Today SA2 derives straight from QDialog and overrides showEvent. When it has a parentWidget, it takes that widget's top-level window, moves its own frameGeometry so the centre matches the owner's frameGeometry centre, and then calls QDialog::showEvent. The constructor also passes the fixed-size window flags (MSWindowsFixedSizeDialogHint, title, close button, CustomizeWindowHint). None of this is specific to SA2. Any fixed dialog opened over a main window wants the same placement, so keeping it per class invites copies that drift apart.

I'll rebase SA2 onto a common FixedDialog base that lives beside FormHost under controls/form. The constructor will forward the same flags to it, and the showEvent override and its declaration will go. This only holds if FixedDialog does the owner-centred move itself, and that still needs a look. If the move is missing there, SA2 will silently open at the default position. A test should show SA2 with a parent and check that its frame centre equals the owner window's frame centre. It should also check that a dialog with no parent shows without crashing.